At start-up the application only builds a bare main window. There is no document behind it, no view inside it, and no splash screen. Keyboard shortcuts do nothing. The application-wide commands (tip of the day, About, print setup and exit) have nothing to handle them.

Start-up should bring up the full single-document shell: document, main frame with its bars, and view. The splash should show when the command line asks for it. Shortcuts should work everywhere in the program, and those four commands should respond. Until then the program looks like it opens but cannot really be used.

Right now `CVeltoraApp::InitInstance` parses the command line, sets the profile key and then just makes a `CMainFrame`. The document and view are left for later. `ProgramDirectory` is a free helper in the source's anonymous namespace. The app is not a command target, so the frame's routing (view, then frame, then application) has nowhere to end up. I'll make `CVeltoraApp` derive from `ui::CommandTarget` with its own `ui::CommandMap`. Its handlers are `OnTipOfTheDay` (id 104), `OnAppAbout`, `OnFilePrintSetup` and `OnAppExit`. The app owns the document in `m_pDocument` and builds document, frame and view in a new `ProcessShellCommand`, which returns false when the frame cannot be created. I'm keeping that step separate rather than inlining it in `InitInstance`, so the failure path stays clear.

Shortcuts and the splash both need to see events before any widget does. I'll install an application-wide event filter on `qApp`, owned as `m_messageFilter`, which forwards to `PreTranslateMessage`. That checks the splash window first, then the frame's `TranslateAccelerator`, and returns true when the event is used up. Both install and removal are guarded on `qApp`, so a test that builds the app object without a `QApplication` doesn't crash. Teardown order matters. The filter comes off first, then the frame (its windows may still reach the document and connection), then the document, then the connection. The printer for print setup is created lazily through `GetPrinter`, so nothing printer-related runs at start-up.

The view looks for its custom background picture in the program directory while it is being constructed. So `m_strAppDir` must be set before `ProcessShellCommand`. I'll also expose `ProgramDirectory` as a static member for callers that need it that early.

Tests should pin down a few things:
- `OnCmdMsg` claims exactly the four command ids.
- `ProcessShellCommand` reports a failed frame.
- `PreTranslateMessage` passes a matching key to the accelerators and lets other events through.
- Destroying the app removes the filter.